The 3-D view seems to keep the CPU busy even while the editor sits idle and nothing in it changes. It should draw a frame only when what it shows changes. Setting the same scene again should cost nothing, and a new background should still appear right away.

The renderer probably draws on a continuous loop, or on every scene call, rather than on demand. I want drawing driven by real changes. A setScene call that passes the scene already shown should be ignored, and so should the absence of any call. A new background, or a different scene, should trigger exactly one repaint promptly. I prefer comparing against what is already displayed over throttling the frame rate, because throttling would still burn CPU and still delay real updates. The renderer's frame counter, getNumFramesDrawn, is the observable that tells idle from drawing. The editor-load benchmark also needs to read it through the RightPanAreaView to measure whole-process CPU time while idle. The context detach has to move to the new hook that runs before views are cleared, so the context is released while its component still shows in the window.

The test should pin both sides down. It shows upperBack, records the frame count, sets the same scene again, and pumps messages for 300 ms. The count must not move. It then sets a background loaded from the embedded RightPanArea_light.png and waits up to timeoutMs for the count to rise. This proves that suppressing redundant frames does not swallow real updates.